Editing the same line across many days is tedious. Today I have to type a recurring entry into each day by hand, and removing it later means visiting every day again. I want to repeat the line under the caret onto the days of a rule, remove it from the days of a range, and take either action back with Undo. I also want to import a calendar from a web address, publish a site, and copy a month as HTML for another site's page. Help should open in my language where a translated page exists, and the date chooser should not clip longer short day names.

The main window can only merge an iCalendar file. Undo acts on the text box's own document history, helped by the `FUndoTakesBack` and `FUndoing` flags. Help always opens the English page under the shared data folder's help directory. `pnlTools` keeps whatever width it had, even when the date chooser's minimum size hint is wider. For the chooser I take the larger of the panel's current width and the chooser's hint plus the layout's left and right margins, so languages with short names like "sam." get room and nothing else shrinks.

The hard part is undoing Repeat and Remove from days. They change many days at once, and the text box's undo stack knows nothing about those days. I keep one record, `FDayEdit`, of the last such edit, with its own menu entry whose caption says Repeat or Remove. I would rather do that than try to push multi-day edits into the QTextDocument. After the edit I reload the day on show and clear the box's undo and redo stacks. Otherwise Ctrl+Z in the box could bring back text from before the bulk edit and write it over the day. Plain Undo checks the box's history first. Only when the box has nothing to undo, and no redo is pending for the take-back case, does it fall through to the day edit. The context menu's Undo entry is enabled when the record exists too.

The record has to disappear as soon as the texts change some other way, because undoing it afterwards would overwrite newer work. So I drop it whenever the text changes outside loading, when a new document is created, and when an import adds lines. The modified flag needs care. If the document was clean before Repeat, undoing should make it clean again, but only if nothing else happened in between, a save included. I count `ProjectChanged` calls in a stamp. I note whether the document was unmodified before the edit, and I record the stamp after marking it modified. On undo the document becomes clean only if both still hold.

Repeat and Remove start from the line under the caret. A block may contain U+2028 separators from Shift+Enter, and those count as line breaks in storage. Without a selection I cut the block at the nearest separators around the caret. With a selection I turn separators and newlines into paragraph separators and take the first section. Both operations store the current day first and restart the search, since the texts it walks have changed. The status bar reports the day count, using the singular for one day.

File import and address import now share one routine for the status message and the modified flag. The address is asked for each time, fetched with a progress dialog, and named in messages only in a shortened form. Copying a month stores the current day first and puts the fragment on the clipboard as HTML for rich editors and as plain text for CMS source fields. Publishing goes through `RunDocumentDialog`, so a checksum change marks the document modified. Help tries the translation language's subfolder first and falls back to the English page. The header declares the new slots and helpers and forward-declares `TDayEditUndo` and `TICalImportResult`.

Tests should cover these points. Undo after Repeat on a clean document leaves it unmodified, and it stays modified if anything changed in between. Typing drops the record and disables the menu entry. Plain Undo reaches the day edit only when the box has no history. The caret line is taken correctly across separators. Translated help falls back to English when a page is missing. The chooser panel never gets narrower.